Tests that depend on external tools such as llvm-dwarfdump, readelf, objcopy, llvm-objcopy and gdb-multiarch each check for the tool in their own way, with their own skip messages. Some call `have()`, one runs `command -v` through `std::system`, and the messages vary. Missing tools should be detected and reported the same way in every test, so that skipped coverage is clear and consistent.

Today each ELF test guards itself with an ad hoc check. The round-trip tests use `if (!have("llvm-dwarfdump") || !have("readelf")) GTEST_SKIP() << ...`. ElfImage and ElfFile do the same with their own messages, such as "tools missing" or "objcopy missing". The corpus test shells out with `command -v` directly. So almost every call site repeats the tool names in the message and words it differently. When a tool is absent, the skip output doesn't say uniformly which tool was missing. One vague message, "tools missing", names nothing at all.

I'll add a shared header, optional_tools.hpp, with a `TEKTEST_REQUIRE_TOOL` macro that takes one or more tool names. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body and only works inline. Every guard is then a single line listing the tools. The parameter check in GdbSeesWhatTheRecordsSay stays a plain `GTEST_SKIP`, since it is not about a tool. The includes go into the test files that use the macro. The corpus test drops its `std::system` probe, though whether its `<cstdlib>` include is still needed probably deserves a look. Whether `have()` still has callers needs checking before removing it. A test should pin down that a missing name produces a skip that names that tool, and that listing several tools skips if any one is absent.